Today the contents-page walker can only write the blocks it finds straight into the hyperlink script. A Create run has no way to see what it will do to a document before anything is written. We want recognition to produce a plan first: for each contents page, the entries found, their readable words, title, printed page number and target. The script is then written from that plan. The walker also has to accept the text of single pages, not only a whole djvused text dump. The existing path that writes to the script must keep working.

Right now ContentsWalk holds the shape, border and a HyperlinkScript reference and calls the script directly. openPage calls script_.pageBoundary and script_.pageOpening, and finish calls script_.closing(inRange_). That ties recognition to one output. I want to hide the output behind an EntryWriter that is told about each page and each entry and finishes at the end. The old constructor keeps its signature: it builds a ScriptEntryWriter from the script, shape and border, keeps that writer in ownWriter_, and points writer_ at it. A second constructor takes any writer, and that is how a plan writer plugs in. I could have made the walk collect a list of entries and return it. But a big book's dump is fed line by line so it never sits in memory, and a writer callback keeps that streaming property. Because ownWriter_ is a unique_ptr to a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source.

For page-by-page input there are no page-selection lines, so nothing calls openPage. beginPage(pageNumber) flushes any pending line with nextIsWord false, just as finish does, and opens the page directly. I split openPage into the identifier lookup plus a new openPosition(position) that does the shared reset: close the previous page, restart recognition, reset the line tops, bump the ordinal, compute inRange_, and tell the writer about the page.

Each entry needs a readable text. entryWords_ collects words since the last entry on the page and lineWords_ collects those of the current line; both are cleared on every page. entryOf builds the title from the earlier line words plus the part of the number's own word before a tab, unescaped through TextDump, which now lives under tools. Tests should check that the script output from the old constructor is unchanged. They should check that beginPage flushes a pending last line, that pages outside the range produce no entries, and that a tab-glued title and number split into the right title.